The end-to-end checks cover only one resource limit: a small file-size limit must give a one-line "zzOut.bmp: File too large" error and leave the earlier picture untouched. Nothing checks how the tool behaves with a small stack. A user running it under a tight stack limit should still get the finished picture, not a crash. I want this test to state the wider rule: under each limit the run ends in either a correct picture or a single error line, is never killed by a signal, and never loses or corrupts the earlier zzOut.bmp or leaves stray files.

The present test, AFileSizeLimitIsReportedNotFatal, writes key.bmp and an old zzOut.bmp. It runs the tool with RLIMIT_FSIZE set to 100000 through InChild, then checks for no signal, a one-line "File too large" error, the old bytes still in zzOut.bmp, and only the two files in the folder. I want a second limit, a 64 KiB RLIMIT_STACK. There the expected result is different: exit code 0 and zzOut.bmp equal to Golden(). The tool needs to work with a modest stack, and this case pins that down. I still need to confirm the tool really finishes in 64 KiB before relying on the test.

I will turn the test into a table rather than copy its body. Each Case holds a name, the resource, the limit and an expected error, with null meaning a picture. SCOPED_TRACE shows which case failed. The branches differ only in the error-versus-exit check and in which bytes zzOut.bmp should hold. The folder-names check applies to both cases, so a leftover temporary file counts as a failure either way. The child-setup lambda passed to InChild has no captures now, and I will keep it that way. I pass the case through a function-local static Case current, set just before each run, since the setup probably runs in the forked child, where a plain function is easiest. The name becomes LimitsGiveAPictureOrOneLineAndNeverLoseTheEarlierOne, and the signal message becomes generic.

The edge cases are runs where 64 KiB cannot work for reasons unrelated to the tool. Under KEYBOARD_PICTURE_SANITIZED, the sanitizers' own start-up needs more stack. Under Emulated(), an emulator probably needs more stack too. In both cases the stack case is skipped with continue, while the file-size case still runs.